Each end-to-end test helper that starts the program has its own copy of the code that splits the program command into words and builds an execvp argument vector from them. The copies are already drifting apart. They should share a single implementation so that a later fix reaches every launch path.

In launchProgram, the command from programCommand() is read through an istringstream into words, then how.extraArguments is appended, then a char* vector is built pointing into each word's data with a trailing nullptr. The piped-output test, the startProgram helper and runProgram each repeat the same loop. runProgram is the odd one out: it goes through a file-local splitWords and uses const_cast on c_str(). That kind of drift is what I want to stop. I'll put a word splitter and an argv builder in the shared e2e helpers and declare them in the header with the lifetime rule.

Because the argv points into the strings, the builder must take the words by non-const reference, and the caller must keep them alive and unchanged. In launchProgram that means appending the extra arguments before the argv is built, the same order as today. Once the change is in, <sstream> is no longer needed in the launching files, and splitWords goes away. The existing tests cover the behaviour. Splitting on blanks should stay as it is, including an MTS_PROGRAM emulator prefix.